The core benchmark fills municipality 9 with 20,000 streets named "CALLE" followed by an uppercase base-36 number. Those names are plain ASCII, so the Spanish ordering that street and zone names now get does no real work in the run. The timing therefore says nothing about its cost. The benchmark also never checks that the loaded street list comes back in Spanish order. Street names in the benchmark should look like real ones, with accents, Ñ and the usual street-type words. The benchmark should fail when the loaded list is out of Spanish order.

Today AnadirCalles inserts, for each of 2010 and 2020 and each i up to n, a t05_calles_nombre row whose name is "CALLE " followed by (i * 7919) % 100000 in base 36, uppercased. Every name shares one prefix and uses only ASCII letters and digits. The connection now registers a Spanish collation for names in the schema's "ES", but with these inputs it never meets an accent, a Ñ or a Ü. The CargarCalles timing checked against the 100 ms target therefore probably understates the cost. After loading, main only checks the entry count and the tag, so a list sorted in byte order instead of Spanish order would still pass.

I want a NombreCalle(i) helper that stays deterministic and needs no random state. I multiply i by 2654435761 as an unsigned value to spread the bits. From the low nibbles I pick three to five syllables out of a table of sixteen; several of them carry Ñ, an accented vowel or Ü, and there are Basque-looking ones like TXU and RRI. A street type chosen from higher bits goes after a space. The names come from UTF-8 literals through QString::fromUtf8, though plain const char* concatenation would also decode them as UTF-8. No syllable contains a quote, so putting the name straight into the INSERT text through arg is fine. Collisions between names are allowed, since ordering ties are harmless.

For the check, I walk the loaded list and compare each adjacent pair with colacion_es::Comparar, passing null for the user argument and the UTF-8 bytes with their lengths. That is the same comparison the connection registers, so the benchmark checks exactly the order the program is meant to produce. If any pair compares greater than zero, I print the index and exit with 1, matching how the count failure is reported. I keep the check outside the timed section so it adds nothing to the reported median.

ColacionEs.h has to be included here. The build target for the benchmark probably already links core, but that still needs a look. What the benchmark pins down is that the loaded street list is non-decreasing under Spanish collation on input that actually uses it.